The virtual-clock pass test that counts kernel reads and writes always expects twenty ticks of a repainting window to cost the kernel nothing. That only holds on the tests' in-process dispatcher. Runs can now be made to use Qt's own dispatcher: on request, under another window system, or when the running Qt differs from the one built against. In those runs the test fails for the wrong reason. The check should apply only where it is true. Runs meant to use Qt's own dispatcher should also confirm that they really do, so a silent fallback cannot go unnoticed.

Today TicksThatRepaintAWindowAskNothingOfTheKernel does everything in one body. It counts the kernel transfers twice to learn what counting costs, ticks a timer every 10 ms for 200 ms, and then expects 20 paints and read and write deltas equal to that baseline. That was fine while PlatformStart installed the virtual clock dispatcher whenever the platform was offscreen and no platform was named. The choice now lives in test support. It can come out as Qt's own dispatcher because it was asked for, because the window system is not offscreen, because the running Qt differs from the build's, or because the private headers are missing. On Qt's own dispatcher every pass polls the kernel, so the test goes red even when nothing is wrong.

I will split the measuring into a helper, AskedByTwentyTicks, that returns the paint count and the reads and writes beyond the counting cost, computed as (after − second) − (second − first). Two tests then share it, each gated on ChosenVirtualClockDispatcher. One runs when the choice is InProcess and expects 20 paints with zero reads and zero writes. The other runs for every other choice and expects 20 paints with reads plus writes above zero. That second test is what proves the Qt's-own runs really are on Qt's own loop. Without it, the skip alone would hide a build that quietly kept the in-process dispatcher. I gate with == and != InProcess instead of listing the Qt's-own reasons, so a new reason needs no edit here.

Moving the body into a function that returns a value means the existing ASSERT_GE on the first read count cannot stay, because gtest's fatal assertions only work in functions returning void. It becomes EXPECT_GE, which keeps the message about the kernel showing no counts. The header comment changes to say the no-kernel claim is about the in-process dispatcher.

There is one edge I should check. The test asks ChosenVirtualClockDispatcher with argc 0 and no argv. The real installation in main passes the actual arguments. If a run names a platform on the command line, the two answers could probably differ. That needs a look, but the usual runs set the platform through the environment. Also, the test binary's main now has to call InstallVirtualClockDispatcher before PlatformStart, or the test gated on InProcess would not see the in-process dispatcher it expects.